Terrain tile textures can stay marked incomplete indefinitely. An area tile styled a zoom or two away from the frame's zoom is still kept by the tile builder, which never rebuilds it. The texture pass, however, demands an exact style-zoom match, so it keeps waiting for a build that will never arrive. The pass should treat those tiles as finished, using the same tolerance the builder uses.

Separately, terrain frames are slow and we cannot tell which part of the terrain pass costs the time. A frame observer should be able to see where each stage of the terrain draw ends.

Today `drawAreasIntoTexture` locks every shape tile under the view and draws them code by code. It sets `complete` to false whenever `tile->styleZoom != zoom`. `ShapeRenderTile::needsRebuild`, though, asks for a rebuild on style zoom only when the style zoom is -1 or more than 2 away. A tile within that band is never rebuilt, so the equality test fails on every frame and the texture is never done. The fix is to give both places one rule. I'll pull the band check out as a static `ShapeRenderTile::styleZoomServes` and call it from `needsRebuild` and from the texture pass. An unstyled tile (-1) must still count as incomplete. A test should cover styleZoom at zoom±2 giving complete, ±3 or -1 giving incomplete, and a texture pass whose tiles are one zoom off that reports complete.

`drawAreasIntoTexture` and `drawRoadsIntoTexture` repeat the same opening steps. Each checks `mapAccess_`, loads and snapshots the style, takes `frameZoom`, clamps it to a code level, and queries a tree over `visibleAreas[0]`. The only differences are shapes versus roads and which of `levels.shapes` or `levels.roads` is used. I'll move that into one query helper that fills a small result holding the snapshot, zoom, clamped code level and ids. The road-tile lookup is also duplicated in `drawRoadGroup`: fetch from `roadTiles()`, count `missingTiles` on a miss, collect the hits. It becomes a helper templated on key type, because `visibleRoadTileIds()` yields signed ids while the texture path has `uint32_t`. The texture path shifts its ids by `<< 3 | kSlot` before the lookup, as it did inline before. `drawRoadGroup` ignores completeness now and keeps ignoring the helper's return value.

For timing, I'll add a `stepEnded` helper on the renderer. It only acts when `renderer_->passObserver_` is set. In that case it calls `glFinish` and reports a `FramePassObserver` terrain step, so each timestamp reflects finished GPU work rather than just queued commands. With no observer it does nothing, so ordinary frames never stall on `glFinish`. I'll mark the start of `draw`, then the end of layer updates, tile textures, meshes, tile draws, road group 4, the layer draw and road group 5. A test with a recording observer should confirm those steps arrive in that order, and that nothing is reported without an observer.

To time mesh building apart from drawing, `updateAndDrawTiles` can no longer interleave `ensureMesh` and `drawTile`. I'll first walk the draw lists, ensure meshes and collect the tiles in order. The coarse-first order of `drawLists` carries over into the collected list. Only after that do I set the depth state and draw. The mesh-ensuring loop keeps its existing skip conditions for missing tiles.

Drawing now happens after the gathering loop instead of right after `ensureMesh`, so I'll hold `tile->lock` around each `drawTile`. Another thread may touch a tile's meshes in the gap, probably the tile building side, and that still needs a check. This keeps the mesh reference stable while it is read.

Elsewhere, the flatness decision and tile-selection catch-up logic change alongside this, and `collectTerrainTiles` now takes the selection view. None of that needs anything from this file beyond the step reporting and the shared style-zoom rule.